Each thread keeps its colours' quick responses and L*a*b* bins between images so it can reuse them, and that store is meant to stay within kKeptColours colours (about 11 MiB). The store is dropped only when an image has more colours than that. Its vectors can still grow to hold more than kKeptColours entries, so a thread can keep more memory than intended. The kept memory should stay within that bound after every image.

In measureColours the thread's ColourEntries is reset to empty only when the current image's count exceeds kKeptColours. That test looks at how many colours this image had, not at what the vectors hold. A vector's capacity can run ahead of its size: when it grows, the library may give it more room than asked. So after images of growing counts, each at or under kKeptColours, the quick or bins vector can probably hold room for more than kKeptColours entries and keep it across later images. The memory that matters is the capacity, so I test that directly.

I check quick and bins each on its own, since their capacities need not match. If either exceeds kKeptColours, the whole ColourEntries is reset. Calling shrink_to_fit would be only a request, and reserving exact sizes would depend on every growth site. A reset frees the room for certain. An image with more than kKeptColours colours still drops the store, because its capacity is at least its count. I also note the 11 MiB figure in the comment. A test should run images whose counts grow toward the limit and check afterwards that neither vector's capacity is above kKeptColours.